The texts that carry values, such as the element list's role tooltip, the hint for an element on another screen, and the note that a screen was skipped on export, each take a language argument. They pick Russian or English element names and screen captions by hand instead of following the installed translation. Callers have to thread `language_` through. These texts should follow the active translation like the rest of the interface, so element names and captions always match the chosen language.

Right now `RoleTooltip`, `ElementOnOtherScreenText` and `UndrawnScreenSkippedText` take a `Language`. The frame of each text already comes from `QCoreApplication::translate` under the "tintora::Texts" context. The values put into it are chosen per language: `RussianElementName` versus `EnglishElementName`, and `ScreenCaption(screen, language)` and `RoleName(..., language)`. So one sentence is put together from two mechanisms, and the header pulls in `scheme/colourscheme.h` only for the `Language` type. I want the element name to come from one place that consults the translation, a wording helper in the ui layer. I also want `ScreenCaption` and `RoleName` to lose their language parameter. This lets the source file drop `scheme/catalogue.h` and the header drop colourscheme.h.

The same pattern runs through other places. In `EditingPanel::fillElementCombo`, an `if` on Russian and an `else if` on English are the only branches that add an item. In `SchemeEdit::describe`, strings are hard-coded for both languages. In `ContrastLine`, the whole line is built by hand in each language. Those places should move to translate() and the shared element name, or be removed, at the same time, or the build breaks. The preview tests compare status hints against these functions called with `kRussian`. They need to call the new signatures and check that the hint starts with the translated element name. A test should confirm that the on-other-screen hint exactly equals, and the skipped-screen message ends with, the functions' output under the installed translation.